The candidateLines benchmark input is unrealistic. Every line carries the literal an expression needs without matching, so the measurement only covers the worst case. It should look like a log where such lines are a minority mixed with ordinary ones, so the numbers reflect typical searches.

Right now candidateLines builds its data from one repeated shape: an "id" with a random number, then " ab Q cd abQ ok". Every line holds the literal an expression needs but never matches, so each one becomes its own stretch for ICU. That measures only the extreme where the literal prefilter never gets to skip anything. I want the input to read like a log: a date, a worker number bounded by 32, a request number bounded by 100000. Only one line in eight, chosen by a line counter modulo 8, carries " ab Q abQ ed". The rest end with " served in time", which contains neither the "Q" nor the "ab" the literal depends on.

I keep the fixed seed 13 so runs stay comparable. The loop still stops once the size reaches the requested byte count, and line zero is a candidate. I am dropping " cd", so any expression paired with this input should get a quick check that it still needs no match on the candidate lines. The comment above the function should say one in eight.